The sheet never says where its "плюшки" go. Hovering over an attribute field, a skill or feature row, or the total line shows nothing. A screen reader hears only the table name in a row's cell editor and a fixed phrase on the total. The tables also give no way from the keyboard to open the skill or feature choice that a click on their caption opens. Each attribute, row and the total should explain its own price as a tooltip and an accessible description, and those should follow the rules menu. Insert in a table should open the same choice as clicking its caption.

Today `createcaptions` gives each caption a fixed accessible description from `captiondescription`. Skill captions say a click opens the skill choice, the feature caption says it opens the feature choice, and the total line, `labels_[8]`, gets a fixed sentence about what the points cost. `setname` gives a table only its accessible name, and the cell editor is described by that name alone. The spin fields, the rows and the total have no tooltips. Nothing tells a user what a given attribute value or skill level costs under the current menu rule, or how the total is made up.

I want the explanation to sit where the price is computed. For attributes that is `countpoints`. There I already collect the field texts, so I derive the `AttrRule` from `menu_.rulemarks()` and set each spin's tooltip and accessible description from `attrtip`. The total gets `sumstip(state_)` in `writetotal`, so its description stays in step with the number. The creation loop must then skip the total and describe only the captions up to `kFeatureTable`, or the fixed sentence would be overwritten anyway. `captiondescription` shrinks to "Щелчок открывает" plus a shared `choicename`. The table's own description says the same of Insert through `tabledescription`.

For rows I let the model answer `Qt::ToolTipRole` and `Qt::AccessibleDescriptionRole` through a callback set with `setexplain`. The text is then computed when it is shown, and the rows need no per-cell tooltip bookkeeping. A row past the lines, or one whose explanation is empty, returns no value, so it shows no tooltip.

A skill row's price depends on the menu rule and on `state_.takenskills`, so the lambda reads both each time it is called. `setexplain` calls `nameeditor` right away, which queries the model, so `explainrows` must run after `createmenu`. Because rule and taken skills change outside the lines, `skillcount` calls `explainagain` on every table to refresh the editor's description. The feature table simply uses `featrowtip`. To keep the tooltip from disagreeing with the sum, the shared code moves the row lookup into a `skillrowprice` function that `skillcount` also uses. That way the per-row price and the summed price come from the same code. A separate pricing routine for tips would risk drifting from it.

Assistive tools announce a description when it changes, so the local `explain` helper sets the tooltip and description only when they differ. `nameeditor` follows the same compare-before-set rule. It now joins the table name, the row's explanation and the table's description with ". ".

For Insert, the table emits `insertpressed` both from `keyPressEvent` and from `editorkey`, since focus usually sits in the cell editor. I connect that signal to the caption's `clicked`, so both paths reach one handler. `isinsert` ignores only the keypad modifier. Shift+Insert and Ctrl+Insert stay paste and copy in the editor.

Tests should pin down several things. `skillrowtip` should show the same price that `skillcount` adds for a row. It and `featrowtip` should be empty for a line without a key. `plushki` should pick the right word forms for 1, 12 and negative numbers. Insert, plain or from the keypad, should emit `insertpressed`, while Shift+Insert and Ctrl+Insert should not. The total's description should follow a changed attribute, and a row's description should change when the menu rule changes.